Vertical track bars built by the main form show position 0 at the top. But the arrow keys and the mouse wheel move the handle against the direction they point, and the groove fills from the wrong end. Keyboard, wheel and visual feedback should all agree with the bar's orientation.

Today CreateTrackBar sets the orientation, then calls setInvertedAppearance(vertical) so that 0 stands at the top of a vertical bar. Inverting the appearance does not change how the controls work, though. Qt still treats Up and the wheel-up as "increase", and on an inverted vertical slider increasing moves the handle down. A user pressing Up sees the handle go the other way. Calling setInvertedControls(vertical) alongside fixes that, and it leaves horizontal bars untouched because the flag only follows `vertical`.

The inversion also makes the platform style fill the groove from the top, next to position 0. The comment wants the fill to come from the bottom. I'd rather not fight the range or value mapping for that, so I hand the slider runtimeStyle(this), which probably draws the groove the way we want. I still need to check that runtimeStyle exists and handles QSlider's groove. A test should pin down three things: on a vertical bar, Up lowers the value and moves the handle up; the wheel behaves the same way; and horizontal bars behave as before.